Two tests of the quantile cut, the one about ties kept in stock order and the one about the doubles of one float, each build the same one-date, five-group, no-industry setup by hand and compare every group mean against the direct computation. The copies have already drifted: their failure messages differ, and only one prints n. Any new case of this kind would mean a third copy. I want the setup and check written once, shared by both tests and easy to reuse, with failure messages that name the case and give n and the sort direction.

Right now both tests lay out a single cross-section by hand. Column i of the returns row is stock i, every industry is -1, and a StepConfig has `groups = 5` and the chosen `ascending`. Each builds a DateStep, a CrossSection, a one-row ReturnsMatrix and a DateResult, checks that `step.run` succeeds, and compares each `group_mean[g]` with `direct_group_means` using `same`. The only real difference between the tests is how they fill f and r: random values with ties and NaNs in one, runs of doubles that all round to one float, then shuffled, in the other.

That duplicated block is the problem. It is about fifteen lines of scaffolding per test, and it has already diverged. The ties test prints n and ascending in its message. The float test prints only ascending, because its n is fixed at 1001. A failure in either one does not say which scenario produced it unless you go by line number, and every new case of the same kind would mean pasting the block again.

I'll add a helper in the anonymous namespace, next to `direct_group_means`. It takes f, r, the ascending flag and a short label, and it derives n from `f.size()`. It builds ret_col, stock and industry itself, because in both tests they are pure functions of n: identity mappings and all -1. That takes those vectors out of the callers' fill loops, which then only set f and r. The helper keeps `cfg.groups = 5` and passes `cfg.groups` on to `direct_group_means`, as the tests do now. The message becomes a single format: the label, then n, ascending, the group index, and the got and want values through `show`.

I could go further and parametrise the helper on the group count, or on an industry vector, since the code hints at those as the next things to vary. Nothing calls for them yet, though. Leaving them fixed keeps the helper a faithful extraction of what both tests assert today. Letting the caller pass ret_col and stock would be more general too, but it would just move the boilerplate back into each test.

There are a few edge cases to keep straight. f and r must have the same length; the helper takes n from f and indexes r as one row of n columns, just as the tests do now. The ascending loop stays in the callers. In the ties test it sits inside the n loop and regenerates the data for each direction. The float test shuffles f once and reuses it for both directions, and its loop body shrinks to a single call. The `CHECK` on `step.run` has to stay inside the helper so that a failed run is still reported. NaNs in f and r still flow straight into both the step and the direct computation, and `same` still decides equality, so the NaN handling does not change.

Nothing outside this file should need to change. The tests pin down the same property as before: for each n in the ties test and for n = 1001 in the float test, and in both directions, each of the five group means from `DateStep` equals the direct computation. Only the reporting changes. Each failure now names its scenario ("ties" or "runs of one float") and always shows n.